The velmo-cli device commands print the camera library's raw outcome text, which is Chinese, and they send it to standard output even when the command fails. Users need the text in their own language, as the settings dialog shows it. Failures belong on standard error, and exit codes should follow the CLI's shared conventions, so the output can be read and scripted.

Today `run_setting` writes `outcome.text` verbatim to `out` and adds a newline if one is missing. `exit_status` maps result 1 to 0, result 0 to 1, and anything else to 2. `set_resolution` returns a bare 2 for a bad size. The translation of the library's texts lives only in the settings dialog, in `cmd_dialog_outcome_text` and its table, so the CLI cannot reach it. I'll move that mapping into a shared settings_texts module that both sides call, and have the dialog's function simply forward to it. It is better to share one table than to copy it into the CLI.

The CLI then gets one helper. It prints to `out` on success and to stderr otherwise, and it returns cli_args.h's CLI_EXIT_* codes instead of literals. `cli_control_handles` and the local command table go away, since argument counting moves to cli_args. The `resolutions` command can also emit JSON. I want tests to pin down that each outcome text is translated, that the resolution list heading is handled, that failures land on stderr, and that the exit codes are right.